The event database tests are out of step with the project's code formatter, so the next formatting pass produces unrelated whitespace noise in this file. The file should read exactly as the formatter lays it out, with no change to what any test checks.

Two spots in this test file differ from what the formatter produces. In QueryFiltersByAccountTimeAndPagesNewestFirst, the helper calls db.Read with the lambda as a middle argument, all on one line. The formatter probably wants the line broken after the opening parenthesis, with the arguments on a continuation line. In EveryCommittedRowSurvivesAStoreKilledMidBurst, the loop that reads acknowledged counts from the pipe has its body on a separate line. The whole statement fits on one line, so the formatter joins it. The same lambda-in-the-middle wrapping also turns up in the event store test's calls to Add and Read, and in the aligned comments on the store header's members. I want all of these to come out of one formatter pass, not hand edits, so they stay stable.

Nothing about behaviour may move. The lambda still pushes r.seq and returns true through the comma operator. The loop still stops once acknowledged reaches 400 or a read comes back short. I am not touching any other logic in this file. Nothing new needs testing. Both tests should pass as they do now, and a further formatter run over this file should leave it unchanged.